The test helper that writes JPEG XL pictures can tag them with CICP primaries and transfer, or with an ICC profile, but it cannot write a picture whose transfer is a plain gamma exponent. Tests need such files to check that the decoder converts bare-gamma JPEG XL colour correctly.

Today EncodeJxl starts from JxlColorEncodingSetToSRGB and overwrites primaries and transfer_function from o.cicp. Passing transfer 65535, JPEG XL's bare-gamma transfer, is already possible through cicp. But nothing sets colour.gamma, which probably still holds whatever the sRGB preset leaves there. The encoder would then reject the encoding, or write a meaningless exponent. I am adding a gamma field to Options, defaulting to 0. It is copied into colour.gamma only when it is positive, so every existing caller keeps the same encoding. I am keeping the cicp pair as it is rather than folding gamma into it, because the exponent is a real number and only matters alongside transfer 65535.

The comment should be clear that the value is JPEG XL's own number, which is probably the encoding exponent (around 1/2.2), not the display gamma. When a profile is given, the ICC path is taken and gamma is ignored. A test should encode with cicp transfer 65535 and some gamma, decode the file, and compare the pixels against lcms2 using a matching gamma curve.